NutrientDefinitionGrid2 is an empty final subclass of NutrientDefinitionGrid that adds no behaviour. It only makes the grid hierarchy harder to follow. It should go away, and the owner-flag test should keep covering the whole-change case for the nutrient definition grid.

NutrientDefinitionGrid2 only inherits NutrientDefinitionGrid's constructors. It doesn't override notify or anything else. Because of that, a grid built as NutrientDefinitionGrid2 reacts to data changes exactly like a NutrientDefinitionGrid. In the OwnerFlagsOnDataChanges table, the "BM2 whole, column 3" case is the only place I'm touching that builds it. That case uses wholeChange on column 3 and expects definitionsChanged and definitionStructureChanged. I'm deleting the class. The case can switch to make<NutrientDefinitionGrid> and get renamed "BMS whole, column 3", so it sits with the other BMS cases and expects the same flags.

Other places in the project may still name NutrientDefinitionGrid2, like factories or registrations. I need to search for those and repoint them to the base class. I also can't just drop this test case. It is the only entry in the table that applies wholeChange to a nutrient definition grid. It checks that a whole-grid change on column 3 still raises both definition flags, which single-cell edits don't cover.